When I ask the XML parser for a node's markup, the string comes back indented and pretty-printed rather than as the text stands in the document. Callers that compare, store or re-embed that markup get whitespace they never wrote. The node's XML should be returned exactly as written, without added formatting.

getNodeXMLStringOfNode hands the node, and getNodeXMLString the node's first non-comment child, to platform::XmlDocument::xmlText with the formatting flag set to true. That asks the backend to pretty-print the subtree, so any element with child elements comes back with newlines and indentation inserted. A flat leaf like the b element with attribute x never exposed this, because a leaf with only text has nothing to indent. Passing false in both places returns the serialization as written. Both call sites need the same fix so the two accessors agree. Attribute output such as x="1" should not be affected.

The test should use a node that has mixed content: several child elements, a comment between them, and a nested element inside text. Then I can check that the output keeps the comment in place and adds no whitespace anywhere. The expected string for /r/m does that. It sits next to the existing b assertion so the leaf case stays covered.